The recording dialog service used by the UI tests has hooks for choosing a dialog's result and for running code while a dialog is open. These add weight and an extra include. I want a simpler double that just records each dialog's class name and accepts it.

Right now `runDialog` records the dialog's class name. It then calls `whileDialogRuns` if one is set and returns the configurable `dialogResult`, which defaults to `QDialog::Accepted`. That is the only reason the header pulls in `<functional>`. The tests I'm writing set only `answerYes` and read back `dialogs`, `messages` and `questions`. They drive the window directly, for example by calling `accept()` themselves, so probably nothing needs the hooks anymore. I'll search every test for `dialogResult` and `whileDialogRuns` before dropping them. Any remaining use has to be rewritten or kept.

Once the hooks are gone, `runDialog` always returns `QDialog::Accepted`, which matches today's default. The header then no longer needs `<functional>`. Any test file that uses `std::function`, like the new program-start test, must include it itself. The start-up test should still show that a normal start records exactly `sockwright::MainWindow` as its one dialog. It should also show that a data failure records no dialog and asks no questions.